The CLI `log` command writing to a CSV file only ends cleanly today when the file's folder disappears. If the file itself is removed, renamed away, rotated, or replaced by another file renamed over it (as an editor save or `sed -i` does), rows go on into a file no longer under that name and are lost. Worse, they could land in someone else's file. The log should end with exit code 5 and say `cannot write <path>: the file was removed`, or `the file was replaced by another of its name`. The replacement must stay untouched.

Resuming should also cope with files that were cut off in awkward places. A row may be cut inside a character, or a last row may have its CR but no LF. The file may hold only the header, or a header that is itself cut short. In each case the file should be made whole first, and then the log should go on with the right row number.

The current test, `removedLogFolderEndsTheLog`, covers just one way of losing the file: removing the whole temporary folder. The log then ends with exit code 5 and "the file was removed". Nothing pins down what happens when only the file goes, or when the name comes to point at a different file. A check that only asks whether the path still exists can't tell rotation apart from normal running. After rotation the name exists again, but it belongs to a new file. The recorder elsewhere already compared the open file's device and inode against the named one. That code is moving behind a shared writer that reports whether the file is still here. The CSV log is moving the same way: regular files now go through an `OpenRecording` path rather than the old stream path. So the CLI log should probably get the same removed-versus-replaced distinction, and this test has to prove it.

I'll turn the test into a data-driven `removedOrReplacedLogEndsTheLog` with five rows. They are: folder removed, file removed, renamed away, rotated, and another renamed over it. The first three expect "the file was removed", since a rename away leaves nothing under the name. The last two expect "the file was replaced by another of its name". For rotation I hard-link the log to `.1` before renaming a prepared file over the path, rather than using two renames. That way the name is never momentarily without a file, and the test can't flake into the "removed" reason. For both replacement cases I check afterwards that the file under the name still holds exactly the header I wrote. Not one row of this log may go into it. The assertion on stderr checks the full "cannot write <path>: <reason>" text, and prints stderr on failure so a wrong reason is visible. I'll also switch to the existing `StartLog` helper. The test now calls `::link` and `::rename` directly, so the POSIX headers in this file need a look.

For resuming, the old data only held rows, and the test always put a whole header in front. Its expectation for a torn file was hard-wired: exactly "\r\n", never doubled. That can't express a header cut short, or a last row that has "\r" but lacks "\n". I'll make the data carry the full content, with a `<header>` placeholder, plus an explicit `completion` column. The completion is the bytes expected before the new rows. Torn rows, including one cut between the two bytes of the micro sign, get "\r\n". A row ending in "\r" gets only "\n". A header cut at 12 bytes gets the rest of the header and "\r\n". Whole files get nothing.

The header-alone and header-cut cases have no first row. The next number is therefore 1, and seconds count from 0 rather than from the row of 100 s ago. A `hasRows` flag, taken before the placeholders are replaced, picks the lower bound. The bound check itself stays a 60 s window. The highest-number and beyond cases keep an empty `next`, and the log is still refused.

The check on the written file then becomes simple and strict. It must start with content plus completion, and after that come exactly two lines and an empty tail. This catches a doubled line ending as well as a missing one.

The recording tests in the other file gain matching rename and replace cases and cut-recording cases. So the two writers are held to the same behaviour.